When a template is opened while another program is writing to it, the file can be read but binding it fails after its write waits in vain. The window closes, and today the user gets the critical "cannot open" box (title 打开文件失败), the same one used for a read-only file. That tells the user the file is read-only or broken when it is only in use. A held file should be reported in the single wording the program uses for a held file: "文件正被其它程序使用，请稍后再试", as a warning. Read-only files and other failures should keep their current messages.

Today, when binding a template fails, the outcome goes one of three ways. An older structure goes to the upgrade. A file the program cannot write, or one another program holds, gets the cannot-open text with the title 打开文件失败 and vbOKOnly | vbCritical. Anything else is shown with its own description. In every failure the window closes, Data5 has no database and TemplateDB() is null. The trouble is that the read-only case and the busy case share one branch. The user is told, with a critical icon, that the file may be read-only, when in fact it is only in use and the same opening would work once it is let go.

I want the binding's error handling to tell these two apart. A busy error should be reported with the held-file text, no title and vbOKOnly | vbExclamation. A file that really cannot be written should still get the cannot-open box. I could simply reword the shared message, but that would leave the read-only file described wrongly. Reporting the busy case through the same wording the main window uses when opening a held file keeps one message for one situation, however the file is reached. The window still has to close and let go of everything whichever branch is taken. The lock that also keeps readers out is covered by TemplateWindow.TemplateLockedForWritingCannotBeOpened, and I still need to check whether it ends up in the same wording.

In the test, expectClosedWith gains a style argument that defaults to vbOKOnly | vbCritical, so the upgrade, unwritable and other-error cases keep what they check. The writer case is renamed to say it is told as a held file. It still shortens the busy timeout to 100 and restores it with a scope guard, so the wait stays short. It should pin down that the window is closed, both database handles are null, and exactly one message came with the held-file text, an empty title and the exclamation style.